When a GIS export finishes, its files are renamed into place and the backups of the old files are removed. The folder itself is never flushed to disk, so a crash after the export reports success can bring the old files back. The new names should be durable once the export says it is done, as they already are when a map is saved.

Today CGisExport::Commit moves each staged temp file onto its target. It then walks m_staged, removes every non-empty backup and clears its bookkeeping. The renames and removals only change directory entries, and nothing forces those entries to disk, so after a crash the folder can still list the old files. I want each target's folder synced once, after every file is in place and the backups are gone. Syncing after each rename would do one sync per file, and a crash partway through would leave a mixed set on disk. So I collect FolderOf of every target into a std::set, which dedupes them, and call m_ops.SyncFolder on each.

Going through m_ops lets the test wrapper record the calls. The test should check that an export with more than a handful of moves produces exactly one sync of the output folder, and that it comes after the last move. It does this by comparing the move count recorded at the sync against the final total.